Several end-to-end tests choose an entry from an open popup menu by sending Down key presses and then Return. Each test writes that key loop out by hand. The counts already differ in form from test to test, and one relies on a comment to explain them. I want a single shared way to pick "entry n of the open menu" by keys, so the tests stay consistent and readable.

Right now three test files each build QKeyEvents themselves and send them with QCoreApplication::sendEvent. Two loop with i <= k, which sends k + 1 Downs. One loops with i < 2 and needs a comment to explain that two Downs reach the second entry. All three rely on the same rule: with nothing lit yet, the first Down lights the first entry, so entry n needs n + 1 Downs and then Return. That rule lives only in each caller's loop bounds, which makes off-by-one mistakes easy. I will add one helper next to PumpFor in the shared e2e utilities. It takes a QWidget* and a zero-based n, loops for i from 0 up to and including n, and then sends Enter.

The header only needs a forward declaration of QWidget plus a comment that states the n + 1 rule. The source file includes QKeyEvent and QWidget. The three callers drop their own QKeyEvent includes and call the helper. The firmware test passes 1, which is the same two Downs it sent before. Index 0 must still send one Down, so the loop bound has to be inclusive. The existing menu tests already check which entry gets chosen, so they cover the helper.